Objects no longer keep their name as a plain string member: template definitions now point at a shared name owned by the data model, and instances may carry their own. The JSON streaming planner still reads that member directly. It has to label plan nodes, root and list-instance names, and JSON pointers the same way the rest of the code now does.

The Streamer builds a PlanNode tree while parsing. It copies root_->name into plan_.name, child_->name into each child node and into the pointer it pushes, and list.shape->name into every instance node. Other places (the checker, the saver, the definition reader) now go through nameOf() for an object's name. The reader sets defName to point into dm_->names instead of filling a name string, so the direct member access here no longer matches the object layout.

I'm switching the three spots to nameOf(), which keeps this file consistent with the Checker. It also means templates and instances resolve their names through one path. nameOf probably returns a const char*, because the callers pass it straight to printf-style %s. Assigning that to a std::string is fine, and pointerTo should still accept it, though I want to confirm its overloads. A test should stream a document with nested objects and a template list. It should check that the plan names, and pointers like /objects/... with their indices, come out unchanged.